When the tool lists parameters, any parameter whose name begins with DKELA_ is printed with the bad-argument code where its id should be. The SDK returns no id for these parameters by index or by name. The only place a host can get their id is the parameter tree. The listing should print the real id for such parameters and say that it came from port 0's tree, so the output is no longer misleading.

Right now the listing loop in main calls getParameterName and getParameterId for each index and prints both. For a DKELA_ parameter, getParameterId gives back FGE_BAD_ARGUMENT, so that code ends up printed as if it were the id. The id does exist, but only on the nodes that getParameterInfo returns. So when the index lookup fails and the name starts with DKELA_, I'll search those trees for a node with a matching name and print that node's id. I'll label it "(from the tree of port 0)" so nobody takes it for a value that came through the index lookup. I'll limit the search to the FGE_BAD_ARGUMENT-plus-prefix case. A tree lookup for every parameter would be wasted work, and it could hide real lookup failures on other parameters.

The search is a small recursive helper. A category node recurses through its children in order and returns the first match. A leaf node matches with strcmp, after guarding against a null name. getParameterInfo(handle, 0) gives the first root, and I follow root->next until something is found. If the name is null, or no node matches, the line prints exactly as it does today, bad code included. A test should check three things: a DKELA_ parameter shows its tree id with the annotation, ordinary parameters print unchanged, and a DKELA_ name that appears nowhere in the tree still prints FGE_BAD_ARGUMENT.